Polar stereographic forward projections lose accuracy close to the pole. The radius from the projection centre is built from tan(π/4 − φ/2), and that half-angle difference is taken before the tangent, so as φ nears 90° most of its relative precision is gone and eastings and northings near the pole carry avoidable error. The same weakness shows in both forward routines, the one with a true-scale parallel and the one with a scale factor at the pole. Points near the pole should keep full relative precision, and results elsewhere should not change beyond rounding.

Today `polar_stereographic_forward` takes ρ as `radius_per_t(p)` times `conformal_t(e, side·φ)`. `radius_per_t` itself evaluates `tan_of(kQuarterPi − phic/2)` for the true-scale parallel and divides by a power of (1 − e sin)/(1 + e sin). `polar_forward` computes 2·a·k0·t(φ)/`polar_stereographic_norm(e)`. So each evaluation of ρ needs two or three `pow` calls, and the latitude factor passes through π/4 − φ/2. Near the pole that difference is small, but its absolute error stays on the order of an ulp of π/4, so ρ's relative error grows as ρ shrinks.

The cure is the half-angle identity: tan(π/4 − φ/2) equals cos φ/(1 + sin φ), and also (1 − sin φ)/cos φ. The first form has no cancellation for sin φ ≥ 0, the second for sin φ < 0. I want a shared helper taking sin and cos that picks by sign, so both projections, and probably others later, use it. While rewriting I also fold the eccentricity factors into one `pow` of a quotient. For the true-scale case, mc/tan(π/4 − |φ1|/2) simplifies to (1 + sin|φ1|)/√(1 − (e sin φ1)²), so the parallel never goes through a tangent either. sin|φ1| comes from the stored e·sin φ1 slot divided by e. On a sphere that quotient is undefined, so I fall back to sin|φ0|. I still need to confirm that φ0 is the right latitude there in the sphere setup. For `polar_forward`, the normaliser √((1+e)^(1+e)(1−e)^(1−e)) becomes √(1 − e²)·((1+e)/(1−e))^(e/2), and that power merges with t's factor.

I keep the `scale_at_pole` branch on its existing `pole_radius`·`conformal_t` path. Only the standard-parallel branch and the k0 projection get the new expressions. A general routine that takes sin and cos separately seemed better than special-casing latitudes near the pole, because it has no threshold and is accurate everywhere.

Edge cases: at φ = π/2 the first form gives cos(π/2)/2, about 3e-17 rather than exactly 0, so the pole lands within rounding of the false origin. A point on the far hemisphere near −π/2 still blows up, as before. 1 ± e sin φ stays positive for e < 1. After this, `radius_per_t` and `polar_stereographic_norm` may have no callers on the forward side. The inverse probably still uses them, so I need to check before removing either one.

Tests should check that the new ρ matches the old formula at mid latitudes to a few ulps. They should compare ρ near the pole (say 89.9999°) against a high-precision reference for relative accuracy, and check that the pole maps to within rounding of (fe, fn). The scale factor at φ1 should be 1, south-aspect results should mirror the north ones, and the e = 0 sphere case should work with a true-scale parallel.